The JobStart, PageStart and PageEnd templates from the model description are not expanded yet. Their text is always empty, so every 0xF3 job-start, 0xF4 page-start and 0xF1 page-end template block in the stream has length zero, and the printer never gets the model's own PJL for those points. The output needs to carry each template's expanded text for the configured model so jobs match what that device expects.

Right now OutJobStartText, OutPageStartText and OutPageEndText all forward to an EmptyTemplate helper. In both passes it writes a terminating NUL when given a buffer and reports a length of zero. The JobBlocks test pins that behaviour: the first 0xF3 block and the 0xF3 that carries the device reset have length 0, and so do the 0xF4 page starts and the 0xF1 page ends. I want real expansion from the description, so I am moving these three functions out of this file into a dedicated pjl_templates.cpp. I am deleting the stubs and EmptyTemplate here and leaving OutWriteTemplateBlock as the caller. The header keeps the same TemplateTextFunction signature, and its comment now says the text is empty only when there is no description.

The test should not hard-code the expanded lengths. Those lengths depend on the model and on whatever the description's templates resolve to. Instead it asks the three functions for their lengths with a null buffer, the counting pass, and asserts that none of those calls returns a negative value. It then expects those exact lengths in the block list, in both places the job-start block appears and for both page-start/page-end pairs. To catch a silent fallback to empty text, it also requires the job-start length to be greater than zero. The page templates may still be empty for some models, so I don't assert anything about them beyond the match. The name line, notification and devmode block sizes are unchanged.